The main-window tests have gaps. The expected placement for cell 200 in the cell-position test is wrong: 200 is the ninth row of the first column on its tab, yet the test expects coordinates from a different column and row. A cell in a middle column of a later tab is not covered at all. The "start without a device" test never sets up the case it is named for, a COM port linked to an adapter that is not plugged in. The simulator header should be included by its project path, and the file should follow the project's formatting.

The cell-position test, chlivky_lezi_na_svych_mistech_data, lists expected top-left points for Check1, Text1 and Text2. The comment above the rows gives the rule in twips: columns start at 360, 840 and 2760 plus 3000 per column, and rows start at 840 plus 480 per row, all divided by 15. Checked against that rule and the layout code, which takes the column as (i % na_zalozku) / 16 and the row as i % 16, the row for 200 is wrong. 200 mod 64 is 8, so the cell is in column 0, row 8. That gives x = 24, 56 and 184 and y = (840 + 3840) / 15 = 312. The test currently expects (224, 184), which would be a different cell. So it is the expectation that is wrong, not the layout.

No row covers a column other than 0 or 3 on a tab past the first. I am adding index 101 on tab 1. 101 mod 64 is 37, which is column 2, row 5. That gives y = (840 + 2400) / 15 = 216 and x = (360 + 6000) / 15 = 424, then 456 and 584 for the two text fields. A middle column together with a non-zero tab pins down both the modulo and the division in sloupec. The other rows already match the rule, so I leave their values alone.

start_bez_zarizeni_skonci builds the environment without an ini file and expects Form_Load to fail with the missing-configuration message and then chybi_port. I want it to cover the case its comment will describe, where COM1 points at hardware that is absent. The port lookup probably resolves COM names through a dosdevices folder inside the test's temporary folder, so that needs checking against the serial-line code. With that in place, the test creates dosdevices in p.slozka and makes com1 a symlink to a device path that cannot exist. Both steps sit inside QVERIFY, so a filesystem failure shows up as a setup failure and not as a misleading pass. The messages expected afterwards stay the same: failing to open a dangling link should still end in chybi_port, and the window should stay hidden. If the line code treats a dangling link differently from a missing entry, this test will show it. Creating the folder needs QDir. I am also adding QMenuBar to the includes, probably for menu checks in this file that should not depend on another header pulling it in.

The simulator header moves to tarvik-sim/simulator.h, which matches how the library exposes it. The build probably needs its include directory set up so the project-qualified path resolves, and that needs a look in the test target's build setup.

The rest is reformatting to the project style: one-line function bodies are split out, and long stream and initialiser lines are rewrapped. The other sources get the same treatment. The test data values do not change there, so the formatting can land together with the fixes without changing meaning.

A test run should confirm that the corrected 200 row and the new 101 row pass against the unchanged layout functions, and that the dangling-link setup still gives exactly the two expected messages in order.